In the history text tests, the expected output for the 1200-character test string is spelled out in full twice, and both copies repeat the same concatenation. That is hard to read and easy to get out of sync. I want one clearly described expected value for the long-text case, used in both places, with the same behaviour pinned down as before.

The parameterised suite HistoryText feeds ShownCase entries. The kLong entry is 1200 'x' characters plus a bell. Its two expected strings are each built inline as a quote, 1000 'x's, a quote and "... (1201 bytes)", so the same expression appears twice. The string is identical in both slots, so the duplication only adds noise. If the truncation rule ever changes, someone has to edit two long expressions and keep them in step.

I'll define the expected value once, right next to kLong, as a lambda-initialised constant. The lambda fills 1002 'x' characters, overwrites the first and last with quotes, and appends "... (1201 bytes)". That gives exactly the same text as before, and a short comment says it is the first 1000 characters quoted plus the full length. The ShownCase then lists that constant for both expected fields. Nothing about the code under test changes. The test still pins down that long text is cut after 1000 characters, quoted, and labelled with the original byte count of 1201, and that this holds for both display forms.